After an interrupted write is settled, or after a write commits, the next change on the same open handle cannot roll back cleanly. Its journal, written past the archive's end, cannot be read back. The handle should still report the archive's length but allow such reads.

Right now `Settle` ends with `archive.ReadAs({}, length)`, and `Journal::Commit` ends with `archive_.ReadAs({}, finalLength_)`. As I understand it, that does two things: it records the archive's length, and it caps reads at that length. The cap is the problem. The next write on the same handle puts its journal beyond `length`, and a roll-back of that write has to read the journal back. With the cap in place those reads fail, or come back short.

I keep the two jobs apart. In `Settle` I only assign `archive.fileSize = length`, so the length stays known and no new bound is set. The handle there is probably unbounded already, which I still need to confirm. In `Commit` I clear the bound with `ReadAs({}, -1)` and then set `fileSize`. A test should settle or commit, then on the same handle start a second write, break it, and check that roll-back restores the archive and that `fileSize` is correct. The reflowed `WalkDirectory` call and the line-wrapping elsewhere are formatting only.